Opening one of the skin's large generated pages, such as a list or report of a long record running to several megabytes, makes the window crawl. The engine lays the page out again after every piece of the document it receives, and each layout of thousands of rows costs as much as the whole list. A large page should be laid out once, after it has fully arrived. A small page should load as it does now, and a large load cut short by another navigation should behave correctly.

Today the scheme handler keeps a private constant, `kLargeFile`, set at one megabyte. `requestStarted` uses it to decide whether to prepare the file on a pool thread. That solves the cost of reading and decoding, but not the cost of layout. While the view is visible, the engine re-lays out the document after each chunk, and on a list of tens of thousands of rows that repeated layout is what hurts. The page host needs the same notion of "large" that the handler uses, so the threshold has to be public. I'll expose `isLargeFile(file)` and a URL-level `isLargeDocument`, built on `fileFor`. That keeps the handler and the host from drifting apart, which a second copy of the constant would allow.

In the host, I'll hide the view when a large document starts loading, using `loadingChanged` because it carries the URL. I'll show it again only when that same URL finishes, so a load superseded by a small page or another large one doesn't reveal the view early or leave it hidden. Focus has to be remembered and restored, and a busy cursor shown meanwhile. The test should count layouts and check the final colour shown for each navigation sequence.